In the computed-items window, redefining the list of computed items should keep the current item by its name, whether it is a logged item or a computed one. Adding a definition ahead of it must not move the selection to a different item. If the current item's definition is dropped, the selection should fall back to SENSOR:RPM. Likewise, after the user changes the sample range, the Find runs should be found again within the new range rather than left stale, and any overlay notice should clear.

The existing test checks the current index after a new list arrives (`currentIndex()` equal to 2, "SENSOR:BLM still"). That holds only because logged items come first and the new definition lands after them. Once R is current at position 6, a list that puts "Second" before "First" and R moves R to a later slot. An index-based check would then pass even if the window silently selected another item. So I want the test to compare `currentText()` and to cover three cases. First, SENSOR:BLM survives a redefinition. Second, R survives after `Show(6)` and a reordered list. Third, a list without R leaves "SENSOR:RPM" current. The window itself probably needs to remember the selected name before rebuilding `cbLabels`, look it up afterwards, and fall back when it is gone. R's lock must also survive, as `udtItems[6].blnLocked` already asserts.

For the range, I type 100 into `tbLast`. The Find row should read "Find run 1 of 2" and `overlay->notice()` should be empty, so the runs are recomputed for the new range. Then I restore 162 so the later mark-colour checks still see the wider range. A last sample beyond the log has to be clamped. The MarkHolding test pins a clamped range of -5 to 100 down to first 1 and last 8.

The graph code now calls `drawCurve` even when `values.present` is false, on the basis that a curve without a value draws nothing. That likely matters when a redefined computed item has no values in range. The CLI fixture gains a TPS column, which shifts R's exported item number from 4 to 5. I also cover a definition the table never reads.